The number 1800, meaning "one virtual page of chunk weight", is written out separately in several places: the reading model's page count, its characters-per-page figure, and the weight the chunk builder gives to images. These can drift apart. One shared definition is wanted so page counts and image weights always agree.

This file keeps a private constant, kVirtualPage = 1800, and virtualPages rounds the summed chunk weight up to whole pages of that size, giving at least one page when there are any chunks. The same 1800 also appears as the model's kCharsPerPage and as the weight of a non-icon image in paragraphWeight. Only the shared meaning links them. If one is tuned, a picture stops weighing exactly one page and progress drifts. The shared header that defines ContentChunk already documents the weight rule, so I'm putting kPageWeight there next to the new kBookFontSize. Then I'm dropping the local constant here and rounding by kPageWeight.

The value stays 1800, so behaviour should not change. The model header's comment and kCharsPerPage should refer to kPageWeight as well. A test should check that an empty chunk list gives 0 pages, that a weight of 1 gives 1, and that a single full image gives exactly one page.